Rooms drawn with coarsely rounded coordinates come out wrong. Today, merging coplanar planes into room surfaces assumes coordinates were written to five or six decimals. When corners are rounded more coarsely, they sit farther off their face's plane than the fixed 10-micrometre allowance, so pieces of one wall or floor stay separate. Joined outlines also keep zigzag corners along straight edges. The merge should account for how finely the drawing's coordinates were actually written.

PlaneSurfaces::Build tests coplanarity against fixed numbers. A corner lies in a plane to within flatness = 1e-5. The gathering step uses exact = 2e-6, on the assumption that six-decimal corners leave a plane by about a micrometre. PlanePieces has the same limit: it sets resolution_ = 1e-5. A drawing rounded to, say, millimetres breaks all of these. Its corners move off the plane by far more than the allowance, and a straight edge written through rounded corners becomes a chain of short edges, each slightly off direction.

I'll give Build a DrawingPrecision parameter. It defaults to exact, so other callers keep today's behaviour. RoomEnclosure derives the precision once from the planes and passes it to both the surfaces and the pieces. The two coplanarity thresholds become SamePlane of their old values, and resolution_ becomes SamePoint of its old value, so each only grows where the rounding is larger. After JoinSurface, if the rounding from SamePoint(0.0) exceeds fine, I'll drop outline corners that lie within that rounding of the line through their neighbours. PlanePieces' partition keeps kExactResolution, because it works on computed lines, not drawn ones.

The header comment and the Build signature need updating to match. Tests should pin down three things. A wall split into coplanar parts with millimetre-rounded corners joins into one surface. The facets of a curved surface still stay separate. Exact input behaves exactly as before.